Fields placed on a tab sheet do not follow the form's settings the way fields placed straight on the form or on a panel do. Font, colour, hint display, Ctl3D and reading direction set on the form or on the page control do not reach the controls on a sheet. Today the settings dialog has to copy the form's hint setting onto each new sheet by hand. I want a sheet to inherit from its page control exactly as any child inherits from its parent. A sheet moved to another page control should follow that one instead, and a detached sheet should stand alone.

Right now TTabSheet::SetPageControl only removes the sheet from its old page control and calls InsertPage on the new one. The tabs hold the sheet's window in their stack, but the sheet never gets a VCL-style parent. Everything a control takes from its parent (ParentFont, ParentColor, ParentShowHint, ParentCtl3D, ParentBiDiMode) walks the Parent chain, and that chain stops at the sheet. That is why TAsetuksetForm::AddSheet copies ShowHint() onto each sheet after SetPageControl. The workaround covers only hints. It takes a one-time copy, so it goes stale when the form's setting changes later.

The fix is to make the page control the sheet's parent: SetParent(pageControl) inside SetPageControl, before InsertPage. The alternative the code itself suggests is to keep pushing each setting onto sheets from AddSheet or from InsertPage. That means copying every inherited property separately and doing it again on every change, which is the fragile path I want to drop. Going through SetParent means each existing propagation path just works, and nothing has to be kept in sync.

I call SetParent before InsertPage on purpose. The parent's window should exist before the tab widget takes the sheet's window into its stack. I still need to check that SetParent followed by InsertPage leaves the widget in the stack and not as a loose child widget. Passing nullptr must clear the parent, so a detached sheet has no parent and the page control's ControlCount drops back to zero. Moving a sheet means RemovePage on the old control, then re-parenting. The old control's PageCount should then be 0, and the sheet should pick up the new control's BiDiMode. Once this works, the manual SetShowHint line in AddSheet goes, and the header comment on SetPageControl should say it also sets the parent.

The test builds a form with a page control, a sheet, an edit carrying a hint, and a panel with ParentColor on the sheet. It checks that sheet->Parent() is the page control. For the font it compares the edit's font against an edit placed beside it on the form, after changing the form's font name and size. It checks that the page control's yellow colour shows in the panel's pixels. It toggles the form's ShowHint and checks the edit's hint appears and then disappears. It checks that form Ctl3D false reaches the edit, and that right-to-left mirrors the edit's layout.

Then the test moves the sheet to a second page control with ParentBiDiMode off and left-to-right set. It asserts the new parent, that the old page control has no pages, and that the edit is left-to-right again. Finally it detaches the sheet and checks the parent is null and the second control has no children, then hides any tooltip left over.